The slab file reader still accepts numbers that no engineer could mean. Examples are a diffuse rebar spacing of 0.5 or 1e20, a column or pile placed at 3.4e38, an outline vertex beyond 100 km, a negative column radius, and a node at -1e38. Such files should be refused as malformed instead of loading a nonsensical model. Plan points should stay within 100 km of the origin, and lengths within 0 to 100 km.

The malformed-file test for reading the slab already checks absurd values through `cambiata`. Each case takes a good file, swaps one line found by `TrovaRiga`, and expects the read to be refused. It covers an absurd thickness, a huge or negative diameter, and a node or column-type number with no predecessor. Nothing yet checks the diffuse spacing or the plan coordinates and radii in the geometry file. So the reader probably takes any finite float there, and a column at 3.4e38 or a negative radius gets into the model. I want one rule for every place a point or length is read: points within 100 km either way, lengths within 0 to 100 km. That is better than a separate ad hoc limit per field. The reinforcement file reader is getting the same limits, so both files should agree.

The spacing needs its own lower bound. The case at 0.5 has to fail, and so does the one at 1e20. I still need to check where exactly the real minimum sits. The tests should put one bad value in each kind of field: a column position, an outline vertex just past 10000000 (written as 10000101), a wall coordinate at 1e8, a negative column radius, a pile radius of 1e38, and a node coordinate of -1e38. Each must be refused. The existing case for an origin-to-vertex difference that is not a 4-byte number stays as it is.